When a save fails because the undo file cannot be created or written, for example when the disk is full, the user is told of a master write error or a generic result message. That suggests the data file is at fault, which is misleading. Nothing was changed. The user should instead see the real reason, naming the undo file and the system error.

Today executeSave reports kMasterWriteError when the record was not written, and resultMessage(rc) when rc is not kOk. It cannot tell that the change never got past its undo file. The database now keeps that reason: beginChange clears it and endChange copies it from the undo log. It can be read with UndoFailure(). I'll check that reason whenever the save failed, meaning !written or rc != kOk. If it is non-empty, I report it alone, because in that case the data file was not touched and the two generic messages would be wrong. Otherwise I keep both existing reports exactly as they are.

I am not adding the undo text to the old messages, because showing both would contradict each other. The clear/keep-record path after the report stays the same. A test should fill or block the undo file during a save. It should check that the undo-file message appears and the master write error does not. It should also check that an ordinary write failure still gives the old messages.